When an export is stopped (by the user, by a "remove" or by a signal), the main window can still end up opening a failure message box. At session end that box waits for an answer nobody gives. A stopped export should open no box at all.

Right now `onExportFinished` sets the status label to "复制失败" and guards only the detailed rsync error report with `!verdict.stopped && verdict.errorCount > 0`. That keeps the error-list box away on a stop. But whatever comes after that `if` in the function still runs for a stopped verdict. That is probably some other failure report, and it is the path that can raise a modal box while the session is shutting down. Folding `stopped` into every later condition would be fragile. I'd rather return early as soon as `verdict.stopped` is true, so nothing below it can prompt the user.

The status label still gets updated before the return, so the window keeps showing that the copy did not finish. The error-count branch then only needs `errorCount > 0`, and its comment moves along with it. I'll still check the code further down to be sure nothing there must run on a stop. A test should confirm that a stopped verdict, with or without errors, opens no box and still sets the status label.